When the console hands the terminal to another program, such as a pager, and that program is killed, the terminal can come back with the program's modes still on. These include the pager's keypad mode and alternate screen, mouse reporting, and a leftover colour. Resuming should bring the terminal back clean and as the console left it.

Today `TerminalConsole::Resume` clears `suspended_`, calls `EnterRawMode`, writes `caps_.enterScreen` and restarts our modes. It assumes the program that borrowed the terminal tidied up after itself. A program killed mid-run doesn't. It can leave application cursor keys and keypad mode on, its own alternate screen up, mouse reporting active, or a colour set. Once we re-enter, our key decoding and rendering sit on top of that leftover state.

So before re-entering, I write one reset burst through `WriteRaw`. It starts with the escape sequences that put the cursor keys and keypad back in normal mode, which is a new constant next to `kReplyWaitMs`. Then come `ModesOff()` and `renderer_.Reset()`, and then `caps_.leaveScreen`, so we start from the main screen. I prefer reusing those helpers to hand-writing a per-mode list.

Sending the off sequences to a terminal that was already clean should be harmless, so it is fine when nothing was left behind. The early return when the console is not `active_` or not `suspended_` stays as it is.

A test should capture the output of `Resume` and check that this burst comes before `enterScreen`.